Every EntityBase construction, copy and destruction updates the live-object count through the diagnostic slot functions. Those functions take the slots' lock, so a hot path pays for a mutex. The count should stay readable as a diagnostic slot while updates become cheap and lock-free.

Today the EntityBase constructor, copy constructor and destructor call AddToInstanceCount, which goes through Debug::AddToSlotValue. That function serialises on the slots' lock, parses or stores a variant, and can even raise InvalidCastException when the slot holds a non-numeric text. Doing that on every object lifetime is heavy. I want the owner to keep a plain std::atomic<long> that it bumps with relaxed ordering, and I want the Debug header to let a named slot read that counter live. A snapshot copied into the slot from time to time would go stale.

So the header gains a function that binds a slot to a const atomic pointer. Reads of a bound slot return the counter's value. Writes to it are ignored, and AddToSlotValue on it returns the counter's value rather than throwing or diverging. A null pointer unbinds. The counter must outlive all reads, so it should have static storage. I make it constinit so that entities built during static initialisation still count, even before the binding runs.

The implementation file needs the binding stored and checked on every slot read and add. Tests should cover four things: a bound slot tracks construction and destruction, AddToSlotValue on a bound slot returns the counter's value and leaves the count unchanged, unbinding with null restores normal slot behaviour, and EntityBase::GetInstanceCount agrees with the slot.